The document check still reads the document as cp1250 bytes. The editor is moving its document text to Unicode characters, and search, cursor movement and tag deletion already work on characters. The check has to follow. Its reported positions must keep pointing at the right place in the document. Characters that cp1250 cannot represent must still count as ordinary text to the check.

Today `DocumentCheck` passes `doc.Text()`, the byte string, to `CheckDocumentText`, and the scanner walks that as a `std::string_view`. The document is becoming a sequence of `char32_t` characters, reachable through `doc.Characters()`, so the byte text is going away as the primary form. I could rewrite the scanner to take `DocTextView`. But it only parses markup, which is ASCII, and `CheckDocumentText` probably has its own callers and tests on byte strings. The cheaper route is to turn the characters into bytes just before the call.

The conversion must map exactly one character to one byte so that positions in the result stay document positions. For each character I use its cp1250 byte from `UnicodeToCp1250` when there is one. Otherwise I write a filler byte, 0x81, which I expect the scanner to treat as text the way it treats letters. That is worth confirming against the scanner's character classes. A test should check two things. A character with no cp1250 byte placed next to a tag should not change the result or the reported position. Text that is entirely cp1250 should give the same result as before.